The temporary device-link hooks have to go. They cover the terminal, the device console, SmokePing, Cacti and the free-IP picker that device editors open beside an address. They exist only until those commands are callable directly. This test fixture still depends on them and resets them in TearDown. Once the hooks are retired, the fixture should build and clean up without them.

The network hooks file defines TDeviceLinkHooks and the DeviceLinkHooks() accessor, with a comment saying they are temporary. They stand in until the device links and the free IP list are callable directly. Now that this point has arrived, I am deleting the struct and its static instance. This test fixture's TearDown still assigns a fresh TDeviceLinkHooks to DeviceLinkHooks(), which ties it to the old header. I am dropping that reset. The fixture also includes "network/NetworkHooks.h", and I am dropping that include too, assuming nothing else in the file uses NetworkHooks. I still need to grep for other uses before removing it. The remaining TearDown steps stay as they are: clearing the shared ICMP client, clearing the TMD test hook, then calling MainWindowDesk::TearDown.

The router stubs header is also moving from tests/network to tests/support, so I am updating that include path to "tests/support/RouterStubs.h". Other tests that set runPutty, pickFreeIp and the rest probably need the same cleanup. Any test that relied on an unset hook meaning "not available" should now exercise the real command instead. The existing assertions in this fixture should keep passing once the hook reset is gone.